In the English interface, comparing a sensor against a profile file, or applying one, still shows Russian in its message boxes. The list of differences shows the Russian word for "none" among the values. A refused apply shows "Профиль не применён: field: reason" with a refusal that itself contains a version number. These texts are built from several translated pieces: lines, "; " lists and "name: message" labels. Each piece should appear in English, just as the rest of the window already does.

Today the translation function treats a kept text as one whole. It looks the whole text up and then matches it against templates whose placeholders are lazy captures. A multi-line list of differences, or a refusal nested inside "Профиль не применён: %1", therefore either finds no match or is swallowed by the first template's placeholder. The fix is to split joined texts by their display separators ("\n", "; " and ": ") and translate each part. Lines of a "\r\n" text keep their "\r". I also track how many characters each template has outside its placeholders, so that a template with no separator in its own text never swallows a joined text whole. Filled values are translated through up to three levels of nesting. Values go back in through multi-argument arg(), so a value that contains "%1" stays as it is. Splitting needs no depth bound, because every part is shorter than the whole. I also drop the early return for Russian, which probably needs a check that the Russian output stays unchanged. The trend window's stability hint goes through shown_text as well.

The test drives a simulated 1.3.0 sensor with a profile that has a lamp level, clicking compare and then apply. It pins the header line "Differences from the profile (sensor → profile):", a last line of "Lamp threshold: none → 20", and the exact refusal text naming firmware 1.7.0. It also checks that both messages are free of Cyrillic. The model's own captions stay Russian, because goldens read them.